The library has no morphological penalized least squares ("mpls") baseline method. Users want to call it by name for 1-D signals, with a morphological window followed by a weighted Whittaker smooth, configured through lam, p and diff_order. It should be fuzzed like the other morphology methods.

This file seems to be the fuzz harness. It maps each MethodId to a loop kind in loop_of, and draw_records fills dispatch::Options from a ByteReader. For the window record it currently draws only half_window, tol, max_iter and smooth_half_window. Mpls is becoming a new Morphology row in the catalogue table, defined for 1-D only. Its dispatch case reads lam, p and diff_order from WindowRecord. So the harness has to route Mpls in loop_of, and draw_records has to fill those three new fields. Otherwise they stay at whatever default state Options has, which probably gives an unset lam.

I give Mpls Loop::Own, like Mor and NoiseMedian, since it is a window method with its own driver and not a reweighting Whittaker loop. For p I want the boundary hit often. A flag picks exactly 0.0, and otherwise a drawn real is used. The parameter row puts p in the unit range, so 0 matters: the non-anchor samples then get no weight at all. diff_order comes from the existing order() helper so it stays consistent with the Whittaker draws.

A test should check that out-of-range lam or p values are rejected cleanly and never crash. It should also check that, on success, weights are exported when details are requested. The 2-D path has to refuse Mpls, because its 2-D row is empty.